When virda2-livelink gets a bad command-line argument, its usage error echoes that argument back to stderr unchanged. An argument holding escape sequences or a newline can then alter the user's terminal or split the message across several lines. The error should stay one plain, harmless line that still names the program.

The usage-error test runs the program with bad arguments. For each case it checks that the exit status is two, that stderr splits into exactly one line, and that the line starts with "virda2-livelink: ". Every current case uses printable text, so nothing covers an unknown command full of terminal control bytes (an OSC title set, a BEL, a clear-screen CSI) or an option value with an embedded newline, such as "--rate" given "1\n2". Those values probably get echoed verbatim in the messages. The newline would break the one-line rule, and the escapes would reach the terminal.

I want one shared checker that both the program and the test use, so they agree on what "safe" means. That is IsSafeForTerminal in Host/SafeText.h. It is better than a loose test-only check such as "contains no 0x1b". Each case should assert it on the single line. The error paths that quote user input probably need to escape or replace control characters before printing, so a newline shows up as something visible and the message stays on one line.